Today the output tables are written by folder path, while the run's lock is taken on the output folder. If that folder's name comes to lead to a different folder during a run, for example because it is renamed or swapped, tables can land somewhere other than the locked folder. Every table write for a run should go into the folder that was opened and locked at the start.

At the moment `write_matching_tables` and its helper `write_both` take a `std::filesystem::path` and pass it to `table_path`. Because of that, each CSV and JSON write resolves the directory name again. The run-folder code is moving so that it opens the folder once and takes the `FolderLock` on that open folder. The point is that the lock is on the folder opened, whichever folder its name leads to later. A path parameter here would quietly undo that guarantee. So I am changing both signatures to take a `brindel::OpenFolder`, which means this file's callers also have to change. One option is to keep paths and check that they still match the lock, but that leaves a window between the check and the write. Passing the opened folder through closes that window.

Elsewhere, `write_pair` and `write_outputs` get the same switch. `write_descriptive_and_matching_tables` now passes `out` instead of `config.output_dir`. `table_path` presumably also needs an overload, or a changed signature, that takes an `OpenFolder`, and that still needs a look. A test should rename the output folder after it has been opened and check that the matched-pairs files still land in the opened folder.